Sizing a rich edit that holds a long text is slow. On every reposition, the control measures the width of every wrapped line just to learn the text's height for its scrollbar. Repositioning should stay fast however long the text is.

Today CRichEditUI::SetPos calls CRenderEngine::GetTextSize with DT_WORDBREAK and uses only size.cy. GetTextSize returns an extent, so it has to find the widest line, which means measuring every line's advance. The control throws that width away. A height is just the line count times the line height, so what I want is a render-engine entry point that wraps the text at maxWidth and returns GetTextSize's cy without the width pass. It takes no HDC, like the nullptr the caller passes now.

In the wrap helper I'll have the result carry its lines, a widest value that is measured only when first asked for, and a complete flag. That way the same wrap result serves both queries. I'm also replacing the pair in ForEachWrappedLine with named start and length fields so it reads clearly. The height must match GetTextSize's cy exactly. Edge cases are empty text, trailing newlines and width clamped to 1. A test should compare both results across those cases. Separately, text painting should pass the clip so only visible lines are drawn.